The link state label only shows a tool tip when a poll reports an error, where it gives the reason. When the text is too long for the label it gets cut off, and there is no way to read all of it. The label should always show its full text as a tool tip: the conf.ini link text before the first poll, the current state text after each successful poll, and the error reason on an error.

In LinkBox, SetStateText puts the conf.ini link text into state_label_, but the header says nothing about a tool tip for it. ShowLinkState sets the state text and the lamp colour, and sets the label's tool tip only on an error, to the reason. So between errors the tool tip is either empty or still holds an old reason. A state text that is cut off in the label then cannot be read at all, and a stale reason may be shown.

My plan is for both paths to always set the tool tip. SetStateText sets it to the same text it shows. ShowLinkState sets it to the whole state text, or to the reason when the poll fails. On the next good poll this overwrites any earlier error reason, so it is never left stale. SetTcpClient(false) keeps the last look, and the tool tip is part of that look, so it stays too. I only need to update the header comments and the two bodies in the .cpp.

Tests should check three things. After SetStateText, toolTip() equals text(). A successful poll sets the tool tip to the state text, replacing an earlier error reason. A failing poll sets it to the reason.